When the push client cannot reach the broker at start, or loses the broker later, it makes at most one attempt and then gives up. The state stays at -1 until the worker form happens to start it again. Pushes the library has already acknowledged to the broker, but that are not yet written as job files, are lost if the program is killed.

The wanted behaviour: the client keeps trying, with a pause between attempts, from start until stop. Its state follows the real connection, and a stop ends all attempts. Every acknowledged push must end as a job file, even across a killed program.

Today a failed StartMQTT leaves state -1 and no client, with the status "开始连接...", "连接失败", "连接失败:". A lost connection queues one reconnect on a thread. A generation number lets a stop or a newer connect drop it. If that single attempt fails, the client is destroyed; the mq log records "重新连接" when the reconnection is made and "不再重连" when it is dropped. After that, only the worker form's periodic check brings the connection back. Incoming pushes are handed to a pool of save workers, so tests have to join those workers before checking job files. Nothing of what the library has read survives the process.

The root problem is that reconnection is one-shot and lives outside the client's lifetime. A broker that is down for more than a moment leaves us disconnected until some outside code notices. The data loss has a separate cause: the library confirms a QoS 1 push to the broker when it reads it. Anything read but not yet stored is gone if we die at that point.

I want one reconnect thread driven by simple state under a mutex: whether the connection is wanted (between StartMQTT and StopMQTT), whether a retry is due, when the next attempt is, and a pause starting at a first value, probably growing after that. Every Start and Stop moves an epoch on, so they overrule an attempt in flight. I could keep the generation queue and just loop inside it, but that keeps destroying and recreating the handle. The client handle should instead persist while the connection is wanted. A refused start still shows the same first three status lines and then retries, so the handle exists even when not connected. That means the tests need a separate "is connected" query next to MqttHasClient, which should be false only after StopMQTT. For the loss, I give the library a file persistence in a private "mqtt" folder under the data folder, falling back to memory when there is none. I store each message on the library's own thread, so the save workers go away. When the program starts again, what was read but not stored comes back from that journal.

Edge cases to watch are the following. A stop can arrive before a retry is asked for, while it is being made, or after it succeeded. In every case no client may remain, and nothing may connect afterwards. A start over a live client replaces its connection. The state must go back to 0 by itself after a kick, and again after the broker restarts. A message sent while the client is stopped must still arrive from the broker's session after a broker restart.

The fixture needs a data path. Messages are now stored in order on one thread, so waiting for the last job file is enough and the worker join goes away. The kill test runs a separate probe process, and the log files are then written from several processes at once. The log writer probably needs a look for that, and for a day file removed underneath it.

The tests should pin these down. With no broker, "连接失败" appears at least three times, and the client connects once a broker starts on that port. After a stop, the failure count stays flat for several pause lengths. A lost connection returns state to 0 without a new start. The stop race runs over four rounds with varied delays and leaves no client. A probe process is killed six times while 400 acknowledged pushes stream in, and every one of them ends as a job file.